Retraining into an output directory that already holds another tokenizer leaves that tokenizer's files in place: added_tokens.json, tokenizer.json, merges.txt, SentencePiece models and similar. transformers reads some of these next to vocab.json, so a stale added_tokens.json quietly adds tokens with ids past the new vocabulary. Exports should remove such leftovers, keep model weights and the user's own files, and put everything back if the export fails. Two training runs writing into the same out_dir should not be possible: the second should be refused at its start and told which process holds the directory. The README should show installing the package from a local path.

Today write_tokenizer_dir stages its five files in a staging directory inside out_dir and renames each one over its final name. A Rollback guard unlinks the staged files and removes the staging directory when something fails. For a newly made out_dir it also removes the files already moved in and the directories it created. Nothing else in the directory is touched. That is why an earlier save_pretrained output survives next to our vocab.json, and transformers then loads a tokenizer that mixes two vocabularies.

Clearing out_dir completely would be the simplest fix, but the directory often holds config.json and model weights that are not ours. I am using a fixed list of known foreign tokenizer file names instead: added_tokens.json, tokenizer.json, the two chat_template files, merges.txt, vocab.txt, tokenizer.model, spiece.model and sentencepiece.bpe.model. Deleting them up front would destroy the old tokenizer if our renames then fail. So before the renames I move each one into the staging directory under a "stale-" name and record the pair in Rollback. The destructor renames them back when the export is not committed, and after commit they are unlinked. I use lstat so a symlink is moved rather than followed, and a directory with one of these names is skipped.

For concurrency, the Python entry points call check_out_dir and then train, so two runs can interleave their staging and renames. I am adding OutDirLock::acquire, which creates out_dir if needed and takes a flock on a .tarvex-train.lock file inside it. flock conflicts between separate open file descriptions even within one process, so a test can hold one lock and try a second from the same process. The refusal message names the holder's pid and suggests waiting or choosing another directory. The path is normalised with trim_trailing_slashes, so "out/" and "out" name the same lock. Releasing the lock removes the lock file. If acquire created the directory and nothing was written, it also removes the directories it made. Otherwise a refused or failed run would leave an empty tree behind. train_to_hf and probably the other training functions take the lock right after check_out_dir. Their docstrings need to mention the stale-file removal and the one-run rule.

Edge cases for the lock: a path that is a regular file, or a path below one, must fail with "create directory <path>" at the front of the error chain and create nothing. An empty path must fail too. When acquire made root/new/tok and is then dropped, root/new itself must be gone, not just tok.

The tests should pin these down. First, every listed foreign file is removed, while config.json keeps its content and a weights subdirectory stays, so the listing is exactly the five files plus those two. Second, a failed export restores the old files: making README.md a non-empty directory makes its rename fail, and since the set-aside runs before any rename, the old added_tokens.json and tokenizer.json must come back byte for byte and no vocab.json may remain. Third, the lock refuses a second claim with the exact message including getpid(), which needs unistd.h. After release the created parents are gone. A re-acquired lock followed by an export leaves only the five files, because the lock file goes. Fourth, unusable paths leave root_ holding only its file.

The README usage test also needs updating: its expected install line becomes "pip install /path/to/tarvex_rs", to match the install instruction the README text now gives.